On Windows the chart renderer's drawing thread runs at normal priority, unlike on Linux where it is niced. Heavy redraws can then delay the interface and the I/O threads. The drawing thread should yield to them on Windows too, as part of the Windows port.

Today ChartRenderer::Run lowers its own thread's priority only under __linux__. It calls setpriority with the thread's gettid() and kDrawingNice, and the comment there explains why: a niced thread is preempted at once but still gets its share of a busy machine. On a Windows build neither the includes nor the priority call are compiled, so the drawing thread competes equally with everything else. The project is gaining Windows support elsewhere (DLL names, translation and settings paths), so this gap should close as well.

The Windows counterpart is SetThreadPriority on GetCurrentThread(). I pick THREAD_PRIORITY_BELOW_NORMAL because it is the closest match to a moderate nice: the thread still makes progress on a busy machine. I avoid THREAD_PRIORITY_LOWEST and IDLE, which could starve the renderer. Including windows.h needs NOMINMAX first, otherwise its min and max macros would break std::min and std::max in this file. A test can probably only check that the thread still renders jobs, not the priority itself.